When the private OpenMP runtime hits a fatal error, such as failing to create its worker threads or allocate a team, it ends the whole host process. Today this can happen at start-up or partway through a correction run, after some rows are already written. We want a run that cannot get the runtime's threads and memory to fail cleanly with an out-of-memory result before any pixel is written. The host must survive, and the process environment must be restored even if the runtime's start fails. The host loses everything on such a crash, so it matters.

Today `PrepareParallelRuntime` takes no arguments and returns nothing. Once per process it calls `StartBesideOtherCopies`. That function hides the `__KMP_REGISTERED_LIB_<pid>` variable, starts the runtime with a first `kmp_set_blocktime`, and then puts the variable back. On every call it also sets the calling thread's spin time. No team of the run's size exists until the first row's parallel region, so thread creation and team allocation happen in the middle of the run. Any fatal error in the runtime, whether there or at start, goes the runtime's usual way and stops the process. If the start itself dies, the registration variable is never restored.

The runtime is C and cannot throw through its own frames, so catching an exception is not an option. Checking for resources ahead of time cannot cover every failure inside the runtime. My plan has three parts. First, our patched runtime gets a hook, `kmp_set_fatal_handler`, which it calls first on the failing thread. Second, the handler `longjmp`s back to a landing that a wrapper, `RunRecoveringRuntimeFatal`, set up on that thread. Third, a process-wide `gRuntimeGivenUp` flag is set at that point. The failing thread may have held any of the runtime's locks, so once a fatal error has been taken back, nothing may enter the runtime again: the wrapper returns false at once.

The landing is thread-local and nests. The wrapper saves the outer landing and restores it on both the normal path and the recovered path. The runtime's workers have no landing, so a fatal error on one of them still ends the process, as it does today. I register the handler at the start of `StartBesideOtherCopies` and run the first call inside the wrapper. That way the registration variable is put back even when the start fails. In the build without OpenMP, the wrapper just runs the work and `PrepareParallelRuntime` returns true.

To move failures ahead of the first row, `PrepareParallelRuntime` now takes the thread count. It opens one parallel region of that size, so the runtime builds and keeps the team, its barriers and its task state for later regions. An empty region is optimised away, so the body needs an `asm volatile` memory barrier. It returns false on recovery.

Callers must change too. `CorrectionRun::ProcessPlanes` returns `CAResultOutOfMemory` when preparation fails. The plane loop becomes a lambda that records a result instead of returning directly, so the rows can also run under the wrapper and a mid-run failure comes back as an error. The wrapper takes a function pointer and a context, but callers pass lambdas. The header therefore probably needs a template overload that forwards a lambda, and I need to check it. The benchmark helpers should skip their work when preparation fails. The existing tests should assert that preparation succeeds with a real thread count.

Tests should cover several things. `PrepareParallelRuntime(n)` returns true in normal use. The spin-time behaviour stays unchanged. Two first runs on separate threads still leave another copy's registration in place. If the runtime can be made to fail on purpose, a test should also check these points: the calling thread comes back with false, the registration variable is restored, every later call returns false without entering the runtime, and a correction run reports out-of-memory having written no rows.